The zhost command sources do not match the project's formatting conventions. In several of them the "FormWalk.h" include sits out of alphabetical order among the quoted includes, and some statements run past the column limit. Bring them into line so that running the formatter makes no changes and future diffs stay clean.

In the convert command's source, "FormWalk.h" sits right after "Command.h", ahead of the "Controls/..." headers. A sorted include block puts it after "Controls/ListView.h" and before "Forms/Driver.h", and the same misplacement appears in a sibling command file. The stderr message in RunConvert's ApplyPropertySets failure path also exceeds the line limit. I move the include into sorted position and rewrap the fprintf so that refused.c_str() stays on the first line and the cast and StatusText(hr) continue on the next, aligned under the opening argument.

None of this changes behaviour. The format string, the argument order and the return value of 2 all stay the same. Reordering is harmless only if no header depends on FormWalk.h being included earlier, and that probably holds, but a clean build is the real check. The call command has similar over-long lines, two if statements whose bodies need to move onto their own lines. Adding a test is not worthwhile here. Confirming that the formatter leaves these files untouched is enough.